When a viewer writes a property or sets or clears the region, the change sometimes reaches the other viewers with an empty "changedBy". The camera's own change notification can publish the new value first, before the write is attributed. Every change a viewer causes should name that viewer, including changes the camera reports while the write is still running.

Read-only readings should still carry no author.

Today `LiveApi` calls `camera.Write` (or `SetRegion`/`ClearRegion`) and then `feed.RefreshAll(ViewerOf(req))`. Meanwhile `Follow` runs on its own thread and publishes host `PropertyChanged`/`ExposureChanged` events with an empty author. `Publish` drops any entry whose dumped text matches `snapshot`. So if the host event lands first, `Follow` stores the new text with `changedBy` empty, and `RefreshAll` then finds nothing new. The viewer's name is lost. There is also a second race: `Follow` can `Describe` an older value and publish it after `RefreshAll` has published a newer one, which moves the snapshot backwards.

My plan is to have the feed know who is changing things for the whole duration of the write. A `changing` field under `mu` is set through `SetChanging`, and the API goes through a `ChangeBy(viewer, fn)` wrapper instead of calling `RefreshAll` itself. I still need to check that `ChangeBy` refreshes even after a refusal, since a handler may have changed something, and that it clears `changing` afterwards. `Publish` now takes a pointer, where null means "use whoever is changing". The choice is made under `mu`, next to the snapshot check. A separate `readMu`, held across `Describe` plus `Publish` in both `RefreshAll` and `Follow`, keeps each read and its publication in order. Read-only entries still get an empty author.

Tests should cover three things. A host event fired from inside a write must carry the viewer. A host change outside any write must carry an empty author. Read-only readings must stay unattributed.